The test suite repeats itself. Several tests click a column header of the table by working out the header point inline, each in its own way. The totals test checks the TSV and CSV exports twice: once through the TableExport functions directly and again through the command-line output. Other tests pin exact widget geometry or schema details that nothing depends on. I want the tests trimmed so each behaviour is checked once, in the strongest form that makes sense. Header clicks should be done in one shared way across test files, so the suites stay easy to read and change.

In the totals tests, notARowAndSortedAround sorts by clicking the header of column 1. It computes the section's viewport position plus half its width, and the header's mid-height, then calls QTest::mouseClick on the header viewport. The print test does the same twice on column 4. The extras test file already has a local clickHeader that does exactly this, but only that file can use it. I'll move clickHeader into the shared test helpers next to clickButton and clickRow. That means adding the QHeaderView include there, deleting the local copy, and calling the helper from the totals and print tests. In the print test the two clicks become two helper calls, keeping the "largest margin first" note. notARowAndSortedAround also checks that "Total" is not in the first column right after comparing that column to an exact three-label list. That check can never fail on its own, so it goes.

In everythingThatCarriesTheTable, the test builds the TSV and CSV from TableExport::tsv and TableExport::csv and compares the last line with the joined totals cells. The CSV check skips three leading bytes first. Then the loop over "texte", "tsv" and "csv" runs the command-line output and only checks that the last line starts with "Total" and contains the second cell. The loop already goes through the real path, so I'll drop the direct TSV/CSV block and make the loop stricter. For tsv and csv, the last line must equal the cells joined by tab or semicolon. For texte, the column padding makes an exact match fragile, so the startsWith/contains checks stay. The line-count check, rows plus two, stays for all three formats. The html tfoot check stays because the loop has no html case.

One edge to watch: the CLI CSV may begin with a byte-order mark, since the old direct check skipped three bytes. A BOM sits on the first line, so it shouldn't affect the last-line comparison. Line endings are split on an optional carriage return followed by a newline, so CRLF in the CSV is handled.

The same cleanup applies elsewhere. formKeepsItsControls drops its exact geometry and caption checks, keeping the no-overlap checks looped by name. copyRows drops its redundant alias of labels. In the sample test, the column-listing and levelsAreHeldByUsers tests go, but the apostrophe-code check moves into levelAgencyLinks so that coverage isn't lost. After the change, the tests should still pin the exact totals line for tsv and csv and the sort-by-header behaviour.